The window-level end-to-end tests do not wait in a consistent way. This cart-wall test and several sibling suites each use `windowWaitFor`, and one suite carries its own private `waitFor` loop. They also differ on which timeout is written out. A reader cannot tell how long a condition is given, and the polling behaviour can drift from one file to another. Every one of these tests should wait through the shared test helper, with the timeout stated at each call, so the waits behave and read the same way across the suites.

Right now this test waits on asynchronous state in several places: the tab's context menu `pmPlaylistControl` becoming visible, the main player reaching `psPlay`, the stream volume dipping below 30.5 and later climbing back above 99.5, and the cart button going back to `cbsNormal`. Each wait goes through `windowWaitFor`. Some of those calls pass a timeout of 3000 or 5000, and others pass nothing and fall back to whatever default that helper has. The on-air suite has its own `waitFor`, which loops on `spin(10)` against a `QElapsedTimer` with a default of 5000 ms. So at least two polling loops exist that say the same thing in slightly different ways.

I want one place that defines how a test "settles until" a condition holds. That helper is `orvanta::test::settleUntil`, which takes the predicate and an explicit millisecond budget, and every wait here should go through it. I could have kept `windowWaitFor` and just added the missing arguments. But that leaves the separate loops in place, and the on-air suite's private copy shows that they are already being duplicated. Moving every call to the shared helper removes that drift.

For the calls that used the default, I pass 5000 explicitly. That matches the on-air `waitFor` default. I still need to confirm it matches `windowWaitFor`'s default too, so that no test quietly gets a shorter or longer budget. The calls that already set 3000 or 5000 keep those numbers. The volume waits stay at 3000 because a duck or restore should come quickly, and the cart-end wait stays at 5000 because a whole cart has to play out. I leave the assertions themselves untouched: ASSERT stays ASSERT where later steps depend on the state, EXPECT stays EXPECT, and the "the cart ended" message is kept.

The same replacement has to happen in the sibling suites: the level-meter and spectrum waits, the on-air window (where the local `waitFor` goes away and the shared wait header is included), the sub-dialogs and settings end-to-end tests, and video playback, which keeps its 10000 budget for the audio samples. The on-air file also starts including a recording-boxes header. The settings test moves from `Boxes.Default` to `Boxes.Answer`, which probably goes with a change to the message-box recorder. I need to check that the recorder's field really is named that way. Once nothing calls `windowWaitFor` any more, it can probably be removed, but I'll grep for other users first.

There is one subtle point about event processing. The Ctrl-then-1 sequence and the right-click on the tab rely on the event loop running while the test waits. The helper has to pump Qt events between checks as `spin` does, or the menu never appears and the player state never advances. If it only slept, every one of these waits would fail. I'll confirm its loop processes events before relying on it.

This is a test-only refactor, so the check is that the suites keep passing with the same behaviour. This test should still see the overlay duck to 30, the programme return above 99.5 after the cart ends, exactly one "Cart: Ident" log line, and the page deletion dropping `PageCount` to 1 with the overlay list empty and the volume restored. If any wait now times out, that points to a budget mismatch or to missing event pumping in the helper.